The quarn-sim documentation check only finds fault names that the test already knows by hand. A fault that `--help` lists but the manual's OPTIONS section lacks goes unnoticed. I want the faults read from the `--help` text itself, so the manual stays complete as faults are added.

Right now the "quarn-sim faults" row matches `--help` output against a fixed word list: silent, monitor, drop, corrupt, slow, noise, babble, hangup, break, stray and cutoff. The manual side already discovers names on its own with `^\t- \*([a-z]+)=?\*`. The help side can only confirm names somebody typed into the test, so the list has to be maintained by hand. Any new fault in the program's help is invisible to the test.

I want the help side to take the names from the sentence where `--help` lists them, the one that starts "Misbehave: silent, monitor, drop=N, ..." and ends "... or cutoff=N." I'll match a lowercase word that comes after "Misbehave:", after a comma or after "or". The word must be followed by `=`, `[`, a comma, a period or " or". The lookahead covers both bare names and names with arguments, and the `[` branch probably covers optional-argument forms. The weak spot is the leading comma: any other comma-separated lowercase list elsewhere in `--help` could leak words in. Next to the regex I'll leave a comment quoting the help sentence, so that whoever edits that text knows the test depends on its shape. The test should pin that the help-derived set and the manual set agree both ways, including faults that take `=N`.